The storage backends, their tests and the benchmark are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Argument lists are wrapped differently from call to call. Enums, constructor initializers and empty bodies look different from file to file. This makes reviews noisy, because every real change also carries incidental reflowing. I want these sources brought to one consistent, tool-reproducible style so future changes only show what they mean. Nothing about how the code behaves, compresses, stores or logs should change.

The Zstd storage code compresses events against a trained dictionary and decodes frames through `decodeFrame`. It works, but its layout drifts. `ZSTD_getFrameContentSize`, `ZSTD_compress_usingCDict`, `ZSTD_decompress_usingDict` and `ZDICT_trainFromBuffer` are called with long argument lists packed two to four per line. The guard in `compress` runs past the column limit the rest of the code respects. The `qCDebug` and `qCInfo` streams wrap at arbitrary points. The Zlib storage, the storage test and the benchmark show the same drift. So the problem is not a bug. It is that nobody can run a formatter over these files without producing a wall of unrelated churn.

I want to apply the project's formatter configuration to all of them in one pass, rather than hand-fix only the worst lines. A hand pass would leave the files still disagreeing with the tool, and the next person who formats on save would reflow them again. The style the tool settles on is mechanical. Long calls get one argument per line, aligned under the opening parenthesis. Assignments whose right side does not fit break after the `=` with a deeper continuation indent. `template <typename Decompress>` gets its space. A constructor initializer that fits goes onto the signature line, as in the `QSQLiteZstdStorage` and `QSQLiteZlibStorage` constructors. Enums such as `Variant` go one enumerator per line. Empty inline bodies like the `Umask` constructor's become `{ }`. I accept all of that as it comes rather than tuning rules file by file, because consistency is the whole point.

The main risk is that reformatting silently changes meaning, so I check the few places where layout is not purely cosmetic. The frame builder in the test appends `"\x21\x00\x00" "abcd"` with an explicit length of 7. The literal split there is load-bearing. If the two pieces were ever merged into one literal, the hex escape would swallow the following letters. The formatter puts the second literal on its own line, which keeps them as separate adjacent literals, so the bytes and length are unchanged. Multi-line log streams still emit the same tokens in the same order. Only the line breaks move, so log text stays identical.

Conditions also have to survive intact. The size guard in `compress` still tests the missing context, the missing dictionary and `data.size() > SentrelStorage::maxEventSize` together. The content-size check in `decodeFrame` keeps its three alternatives and its comparison against `maxEventSize`. In the Zlib inflate loop, the `complete` expression keeps both the `avail_in == 0` test and the `total_out` bound. I read each reflowed expression against the old one to be sure no operator or parenthesis moved.

Beyond the Zstd file, the Zlib storage, the storage test and the benchmark need the same treatment. Otherwise the style stays split across the module. The test's `init` path construction and its `QCOMPARE` lines reflow, and so does the benchmark's `sqlite3_open` condition and its query strings. I keep the whole formatting pass separate from any functional work so it can be reviewed as a no-op.

For verification, there is no new behavior to pin down. The existing storage tests, including the oversized-frame and dictionary cases, must still pass unchanged. That is the real evidence that no semantics moved. I also rerun the formatter over the touched files and expect it to produce no further changes, so the result is stable rather than a one-off. The benchmark should build and report the same stored sizes as before.